The inner-code routines (the block runner, the whole-run loop, the once-per-run set check and the type-16 encoder and decoder) each take the entire ModelState, so nothing tells which parts of the model a block reads or writes. They are moving to take only what they touch: the run parameters, the inner code's own state, the tap table, and the code word and error bit buffers. The inner-code tests call the block runner directly in several places, and they should keep exercising exactly the same behaviour under the new calling form.

In this test file, RunInnerBlock is called with a ModelState and a block index h. The generator-style helper GeneratorCall fills errorVector from the random stream and then runs blocks 1 to p.blocks. Several tests also call the runner directly: the test that checks the first block passes channel errors through, the in-place compaction test comparing a run against a fresh copy per block, the rate-half/rate-third decision lambda, and the type-17 refusal test. Once RunInnerBlock takes the parameters, the InnerCodeState, the tap table and the two bit spans separately, all of these calls stop compiling.

Spelling the long argument list out at every call site would repeat the same five arguments in six places and clutter assertions that are about behaviour, not wiring. I would rather add one small local helper, RunBlock(m, h), that forwards the model's parts the way the error generator does: m as both the parameters and the inner state, then m.tapTable, m.codeWord, m.errorVector and h. That matches what the reference Markov error path elsewhere now passes, so the tests drive the block through the same pieces as production. Passing m twice probably works because ModelState is, or converts to, both a ModelParameters and an InnerCodeState. The codeWord and errorVector members must bind to spans of length kMaxBlock + 1, which is worth confirming when it compiles. I keep a plain function, not a lambda, because GeneratorCall is a free function and shares the helper.

The tests' expectations don't change. The passthrough test still expects innerViterbiMark to read 1e10 after the first block. The compaction test still copies the state with make_unique<ModelState>(*m) and resets fresh->errorVector to the channel before each block. The type-17 test still expects errorVector, innerPaths and innerMetrics to be unchanged by a refused block. Because the helper hands over the same object as state, writes into innerPaths, innerViterbiMark and the cascade cells still land on m, so those comparisons remain meaningful. One subtle point is aliasing: parameters and state now come from the same object, one through a const reference. That is fine as long as the runner never expects the parameters to change under it.

Other callers need the same treatment: RunInnerCode's loop, CheckInnerSetOnce, the type-16 encode, decode and settings check, and the reference error generator. Those are being converted alongside. What the tests should keep pinning down is that block-by-block results are identical to before: passthrough on the first block, compaction matching fresh per-block runs, and untouched state when settings are refused.